When a subprogram passes an element of an array it received by reference to a func, either by value or by reference, the call takes the slow general way every time. This is common in loops that read or update elements of such arrays, so it matters. I want these arguments resolved as quickly as elements of local arrays already are. The results, the changes the func makes to the element, and the error 8 reported for an index outside the passed range must stay exactly the same.

Today vref_quick handles a reference argument of one dimension whose reference is already resolved in the current generation. For the whole variable it fills the record with vref_final(d), which is the variable the alias reaches. For a single element it gives up as soon as d->acc is set, meaning the parameter is an alias of the caller's array, and the general way runs instead. So a(n + w) inside a subprogram whose a() is by reference never takes the quick path.

The fix is to resolve the target t = vref_final(d) once and let elem_at compute the element against t. The danger is that the alias can differ from its target. A range like R(3..4) has other bounds than R, so an index past the range can still be inside R, and it must fail with error 8 rather than quietly read R's element. The alias can also take the parameter's own lower bound. I therefore take the quick way only when t has no accessor of its own and the same lower bound and dim as d. Otherwise I return 0 and the general way reports the error. Keeping the single-index, no-nested-expression condition keeps re-evaluation free of side effects. The header comment needs updating so it no longer says "no alias".

The short-way oracle test should call the same subprogram in a loop with several kinds of argument. It should cover an array of lower bound 0, one of lower bound 2, and one killed and redeclared with other bounds between calls, which checks the generation check. It should also cover a range whose third index falls past it but inside R, expecting error 8. Each element goes to a by-reference func that changes it and a by-value func that reads the change. The random program generator's case 67 should gain similar func calls on array elements.